When the RTF reader meets many captured groups, such as a document full of small pictures, it reserves and frees a fresh text buffer for every group. That is needless churn. Reuse is wanted, but it must not let one picture's bytes leak into the next. A single multi-megabyte picture must also not keep its memory held for the rest of the document.

Today captureDestination, readPicture and readBookmark each build a GroupCapture on the stack, and that capture owns its own std::string. Each group therefore reserves its text and frees it at the end. I want the reader to hold one string, captured_, and hand it to GroupCapture through a second constructor that takes a buffer reference. GroupCapture keeps its own ownText_ for callers that pass no buffer. Because text_ becomes a reference, copying GroupCapture has to be deleted. Capture has to start the shared buffer empty, and I should confirm in capture() that it clears text_ rather than appending to it. After each hook I release the buffer by swapping with an empty string, but only when its capacity is above 64 KiB. Small groups then keep the usual first reservation, while a huge picture is not held afterwards.

The tests should pin down reuse correctness. One case is a shorter picture after a longer one: the second must come out as "{\pict01}" with an empty identifier, with nothing left over from the first. The other is a 100,000-byte picture, which is larger than the kept size, followed by a small one. That checks the path where the buffer is released and grown again.